Lab documents are slow because every pixel's colour conversion goes to the host instead of through the run's caches. Writing results back from RGB can also alter CMYK or Lab pixels the filter never touched. Lab should be cached like CMYK, and untouched pixels must keep their exact document colour.

Right now `modeUsesColorCaches` is true only for CMYK. The way to RGB uses a direct cache of 2^`kToRgbCacheSlotBits` slots, while the way back uses a probing cache of `kColorCacheSlots` slots and `kColorCacheProbes` probes. The comment in `createColorCaches` admits the problem. The way back is not a plain function: the host can answer an RGB value with the document colour that first produced it, so when the cache forgets an entry, the output can change. Separately, RGB is not invertible back to CMYK (many inks map to one colour) or to Lab (out-of-gamut colours return inside). That means a pixel passed through unchanged can still come back different.

I'll pass the unfiltered RGB plane into `writeBackFromRgb`. For host-converted modes, only pixels whose RGB differs from the unfiltered plane get converted, and untouched pixels keep their target value. This has to step the unfiltered row per `rowBytes` at the last column, and the unfiltered plane must also be addressable. Once untouched colours never reach the host, both directions can share one direct-cache design of `kColorCacheSlotBits`. That lets me drop the probing constants and `createCache`, and add Lab to the cached modes. Callers of `writeBackFromRgb` probably need updating. The probing-cache tests go away. New tests should pin the slot count of 1<<20, that an untouched CMYK or Lab pixel is preserved byte for byte, and that a changed pixel is converted.